The PLC mapping window fills its drop-down lists in several hand-written ways. Some take a row's first column, optionally trimmed, and others build "code-name" text inline. Subclasses also build their own "0..n-1" bit and code lists. Each list should fill the same way and leave nothing selected, so the windows behave consistently and the code is easier to maintain.

Today fillList takes the first field of each row, using fieldNames().value(0), and trims it when a bool says so. The device-type list in formShow and the parameter list in cbDeviceTypeChange each open ADOQuery themselves, concatenate two named columns with a dash, and then close it. The device-type list relies on the later loop to clear its selection. Relying on column position is fragile. The inline loops also repeat the clear, open, iterate and close steps. Only the parameter list resets its index itself. The device-type list gets its index cleared by the shared loop in formShow.

Adding more flags would not cover composite texts. So I will have fillList take a callable, ItemText, that builds each item's text from the current db::Query row by column name. The plain lists will name deviceCode or devicecode explicitly, and the composite lists will join their columns. fillList already ends with setCurrentIndex(-1), so cbCode and cbDeviceType can leave the manual deselect loop. The <functional> include is needed for std::function. The local numbers helper and the Omron loop will move to a static numberItems(count) on the base class, which yields "0" up to count-1. A test should check that each list holds the expected texts, with cbCode trimmed, and that nothing is selected afterward.